Today, asking the global state object to fetch the user profile does nothing: the window handle is ignored, and the call only reports whether some profile text is already held. The profile is also never refreshed when the add-in starts. Scheduling code now depends on a real profile, for example to decide how to compare appointments or whether to warn about meeting length. It needs the fetch to actually happen, using the given parent window, and it needs the profile refreshed quietly on startup when the meeting client runs. Any in-flight refresh must be dropped cleanly at shutdown.

Right now `CGlobalInfo::FetchUserProfile` takes an unnamed `HWND`, writes a trace line and returns whether `m_profileText` is non-empty. Nothing ever fills that text through this path, so every caller that wants a fresh profile gets whatever happened to be loaded, often nothing. `Init` reads the settings and starts GDI+, but it never refreshes the profile either. The scheduler object now calls into profile-dependent logic, such as `CompareWholeAppointment` when comparing appointments and the duration-warning decision. A stub fetch means those decisions run on an empty or stale profile.

For the interactive fetch, I'll name the parameter `parent` and run a `CTickGetUserProfile` operation bound to `*this`, passing the parent window so any UI it shows is owned properly. It stays a local object so the fetch is synchronous from the caller's view. The return value stays "do we now hold profile text", which keeps the existing contract for callers.

For startup, I'll add a `CSilentUpdateUserProfile` member initialised with `*this`. It is declared in the profile-requests header that the class header will include. The header comment says the refresh happens only when the meeting client runs, and I'm assuming that check lives inside the refresh object. `Action()` goes at the end of `Init`, after GDI+ has started, and `Withdraw()` goes early in `Uninit`, before the settings are saved and the conference list is dropped. That way no pending request can write into state that is being torn down. Both calls sit behind the existing start-count guard, so only the first `Init` and the matching last `Uninit` trigger them, and several profile objects never start duplicate refreshes. I prefer a member to a free-standing request started from the scheduler because the shared start-up/shut-down pairing already exists here.

The tick operation and the silent refresh both need to locate files in the per-user data folder. So I'm making `DataFilePath` public and renaming it `GetDataFilePath` to match the class's getter style. Every internal call site has to be updated: `LoadUserSetting`, `SaveUserSetting`, `LoadAlternateHosts` and `SaveAlternateHosts`. Its behaviour, including the test seam through `SetDataFolder`, stays as it is. The class header needs its comment updated to describe the refresh and its withdrawal. I should also check that nothing else still refers to the old private name.

Tests should pin down four things. A `FetchUserProfile` call runs the fetch and returns true only once profile text is held. A second `Init` while already started does not start another silent refresh, and only the last `Uninit` withdraws it. `Uninit` withdraws before `SaveUserSetting` runs. With `SetDataFolder` pointed at a temporary folder, `GetDataFilePath` still resolves the settings and alternate-hosts files the same way as before the rename.